When someone imports a CSV recording list in the desktop app, one unreadable row stops the whole import. A misformatted date, a word in the probability column or a short row means none of the file goes in. For long field lists that is frustrating. The desktop should import every row that reads and then list the rows it refused, each with its line number and the same wording the strict import uses today. The strict, stop-at-first-error behaviour must stay for callers that rely on it. A list with no date column chosen should still fail outright.

Today `readCsvRecordings` reads a split table using the chosen columns and the site's time zone. It stops at the first row it cannot read and returns an error carrying that row's line. That suits the command line. The desktop, though, has a dialog where the user picks the columns and expects to see the outcome per row. Aborting the whole file there throws away every good row because of one typo.

I want a second reading that walks the same rows and keeps the recordings that parse. Each refusal is collected as a line number plus a reason. The tempting shortcut is to have the desktop retry the strict reader and skip past each failing line. That reparses repeatedly and is awkward. Writing a separate lenient parser is worse, because its messages would drift from the strict ones. So I plan to pull the per-row conversion out into one routine that both readers call. The strict reader returns on the first failure; the lenient one records it and carries on. The reasons then match word for word, for example "expected a probability from 0 to 1 in p, found \"high\"" and "expected at least 3 fields, found 1".

Several edge cases matter. Line numbers count the header as line 1 and still count comment lines, which are skipped silently and are not refusals. An empty probability field gives no probability rather than a refusal. An unquoted decimal comma splits a field, so in the row whose label is empty, "0,25" reads as probability 0. That row is accepted, because extra fields are tolerated. If nothing is chosen, so there is no time column, the lenient reader must fail as a whole just as the strict one does. Refusing every row in that case would be wrong.

The test should use one table that mixes a good row, a wrong date format, a comment, an empty probability, a word probability, a short row and the decimal-comma row. It should pin three kept recordings with their times, labels, probabilities and unset manual flag. It should pin three refusals at lines 3, 6 and 7 with their exact reasons. It should check that the strict reader still stops at line 3 on the same table, and that empty columns fail. The desktop import flow probably needs updating to call this reading and show the refused lines. That still needs a look in the main window code.